When the game asks "no valid matches, shuffle?" the yes/no dialog opens in its default place. On a layout whose floor covers only a few rows, it can sit right on top of the board, hiding the pieces the player wants to look at before answering. The question should open clear of the board's floor, above or below the cells that are actually in play. Also, while a layout is being tried from the editor, the puzzle label should read as a trial rather than naming a level file, so the player can tell they are testing an editor layout.

Right now the OpenQuestion hook in InstallGameScreenHooks builds a yes/no dialog from the text key and wraps it in a TPuzzleDialogQuestion as it is, so the dialog goes wherever CreateYesNoDialog puts it. That spot knows nothing about the board. A full board fills most of the screen, so little is lost there, but a small layout, for example three floor rows in the middle, ends up with the panel over exactly the cells the player is thinking about.

What I need is the vertical span the floor really takes up. The match-3 mode's CellBox has a Layout of BOARD_COLUMNS by BOARD_ROWS cells, each with a Contents field, where FLOOR_NONE means there is no floor. I will scan every cell, keep the smallest and largest row that has floor, and turn them into screen rows using AreaStartY and CELL_SIZE. The bottom edge is the row after the last floor row. A helper called FloorRows in the anonymous namespace returns that pair. If no cell has floor it returns {0, 0}, so the dialog still has something sensible to move around, even though that case should not happen during play. After building the dialog, the hook checks with a dynamic_cast that GamePlay().GameMode is a TGameModeMatch3 and that it has a CellBox. If either check fails, the dialog stays where it was placed.

The dialog then needs to move clear of that band. I want this to be a dialog method, MoveClearOf(top, bottom), and not placement maths written into the hook, because the dialog knows its own height and the screen bounds and can pick above or below. I am not clamping coordinates in this file. The dialog still has to be moved with std::move into the question wrapper after it is repositioned.

While I am in this file I am also cleaning up related code. I am switching the "Has then Find" pairs on ImageBank and SoundBank over to FindOrNull, which removes the double lookup in BackgroundImage, PlayBankSound and the sparkle spawning. Behaviour stays the same: a missing name still means no image or no sound. The leave-destination global, LeaveGameDestination and SetLeaveGameDestination go away together with the screen_list include. The callers of those are in other files, and the playthrough test now includes screen_list itself and checks DestinationTScreen against ScreenFor(EGameScreen::Play). Any remaining users of the two functions still need a search before the build will link. PuzzleLabel also gets a branch: when GamePlay().IsTrying(), it returns the "Trying Puzzle" string from GameText in place of a label built from the level path, which would be meaningless for an editor try.

For tests, the important one sets up a settled board, clears the floor to FLOOR_NONE everywhere except rows 5 to 7, and calls PuzzleHooks().OpenQuestion("No Valid Matches 1") directly. It then asserts that the panel lies entirely at or below AreaStartY + 8*CELL_SIZE, or entirely at or above AreaStartY + 5*CELL_SIZE. That pins down both the bounds FloorRows computes (including the off-by-one on the bottom edge) and that the dialog really is moved. A test of a won puzzle leaving without being asked a question fits alongside it and exercises the destination change.